The shared layer test helper file mixes two jobs. Besides building jobs and random rows, it holds a per-row allocation counter that makes gtest assertions and pulls in gtest, the host job API, the output sink and the allocation-counting hooks. That coupling makes the helper heavier than it needs to be and spreads failure and allocation checks across several places. The helper should go back to plain job running and row generation, while every existing allocation and failure check keeps running and passing.

Right now `RowAllocations` builds its own `CPrintJobOpenContext` from a `Job`, repeating the same field-by-field setup that `RunJob` does just above it. It installs a local `NullSink`, starts the job with `HostJobBegin`, and copies each row into every channel's raster buffer. It then counts `g_allocations` around `OutputOneRow` for rows at or past `firstCounted`, and finishes with `HostJobEnd`. Along the way it calls `EXPECT_EQ`. That one function is the only reason this file includes `<gtest/gtest.h>`, `host/HostJob.h`, `host/OutputSink.h` and `tests/support/AllocCounter.h`.

I intend to take the function and its anonymous-namespace `NullSink` out of this file and drop those four includes with them. I'll keep `DriverTestUtil.h`, since `RunJob` still delegates to `::RunJob`, and the remaining standard headers stay. I could leave the function here and only tidy it, but then a general helper would go on depending on gtest and the allocation hooks. The stream layer tests are already moving their failure, abort and spill coverage onto a shared flatbed test support header instead of `TempDir`. So the allocation check probably belongs next to that shared support, or inline in the tests that use it. I still need to confirm where it ends up.

Every caller of `RowAllocations` has to be repointed. The header declaring it needs its declaration removed, since a declaration left without a definition and no callers still builds and links, so the build will not catch it. I'll also check whether `<cstring>` is still needed here once the `memcpy` is gone. The tests should still show that steady-state rows, those at or past the first counted row, allocate nothing. The begin and end calls should each still return 1, and every row should still output successfully. The job bytes from `RunJob` must not change.